Private-key operations leave their intermediate big numbers behind in memory. A giant integer that is freed keeps its digits, and the per-thread pool of temporaries only clears a slot when it is taken again, so values from past operations stay in free slots indefinitely. The same holds for the stored seed and private key text of the cryptography components. Released values should be zeroed as soon as they are given back, without making temporaries slower to use.

Today `FreeGiantInt` simply deletes its giant, and the thread's pool clears a slot with `clearg` only when `popg` hands it out again. `pushg` just lowers `pool.depth`, so everything above the new depth keeps whatever it last held. I will zero a giant in `FreeGiantInt` before deleting it, and zero each slot in `pushg` between the new depth and the old one. I use a wipe the compiler cannot drop (`explicit_bzero`), not `clearg` or `memset`. Because every released slot is then zero, `popg` no longer needs to clear it, so the zeroing moves from acquire to release instead of doubling. When `count` exceeds the depth, the depth clamps to 0 and every in-use slot is wiped.

Two assumptions need a look. First, an all-zero `TGiantInt` must equal what `clearg` produces and what `NewGiantInt` returns. Second, wiping `sizeof(TGiantInt)` only reaches the digits if they are stored inline, which I believe but should confirm. Alongside this, the RSA seed and the private key bit value should be wiped on destruction and before they are replaced. A test should check that a slot taken after `pushg` reads as zero, including after over-releasing, and that results stay unchanged.